The step-by-step walk in the path search slows down badly on long routes. Each time it picks a step, it re-examines every open node it has visited. For each one it again works out the neighbouring hexes, checks which are on the grid, computes their distance to the goal and looks up their step cost. Most of those nodes cannot offer anything, because every neighbour is either already seen or lies past the current distance bound. The walk, with and without detours, should spend time only where a step is still possible. It must keep choosing exactly the same steps and producing the same paths as it does today.

Today `m_walkNodes` holds bare `SearchNode*` pointers. Both `ChooseNextStep` and `ChooseDetourStep` walk the whole list on every step. For each node they mark its own state expanded, then run all `kDirections` sides through `m_map.GetNeighbour` and `OnGrid`. They skip neighbours that are no longer unseen, reopen the node if any unseen neighbour is left, compute `HexDistance` to the goal, and ask `StepCost` for those within the bound (plus one for detours). The plain walk already drops nodes that offered nothing, except under `keepAll`. The detour scan keeps every node that still has an unseen neighbour. So the per-node work is repeated geometry, and the cost of a scan grows with the length of the walk.

The facts about a node's neighbours that matter here do not change during a search. Which hexes they are, their direction and their distance to the goal are all fixed. The plain walk's step cost does not change within one search either; the comment on `StepCost` says so. A neighbour that has been seen stays seen, and in the plain walk the bound only falls. I will compute a node's neighbour list once, when the walk adds the node, and store it in one shared `m_walkNeighbours` array. Each node gets a `first`/`count` slice of that array, and each neighbour a cached cost slot that starts at a `kUnknownCost` sentinel. Every scan compacts the slice in place, keeping only neighbours that are still unseen, so later scans look at fewer entries. `m_walkNeighbours` must be cleared in `BeginSearch` alongside `m_walkNodes`.

To skip whole nodes, each `WalkNode` also carries two lower bounds. `nearest` is the least distance among unseen neighbours not yet known to refuse the plain step: cost unknown or non-zero. `nearestAny` is the least distance among all unseen neighbours. Both can only be too small, never too large, because neighbours only disappear. That makes a skip when `nearest > bound` (plain walk) or `nearestAny > bound + 1` (detour) conservative. A skipped node is kept in the list only where the old code would also have kept it: under `keepAll` in the plain walk, and always in the detour scan, since a detour may raise the bound again.

I considered a cheaper version that only caches the geometry and keeps scanning every node. It would still touch each node per step, which is where the time goes. I also considered caching the detour's costs. I won't, because the detour asks `StepCost` with different kinds depending on goal and depth. So only the plain walk's cost is cached, and the detour reads that cached value only to maintain `nearest`.

There are some edge cases. A node on the map edge has fewer than six neighbours, and one with none keeps `nearest` at `kIntMax`, so it is never scanned and is dropped without `keepAll`. The detour's reach is an `int64` of bound plus one, so a bound of `kIntMax` compares correctly and the final `ClampToInt(reach)` matches the old result. Skipped nodes no longer call `choice.BeginNode()`. I still need to check that `StepChoice` draws nothing for a node that makes no offer, so that the random sequence and the chosen steps stay identical.

A test should run the same seeded searches as before and compare the complete paths. It should cover a long plain walk, a walk where a detour raises the bound and a previously skipped node must offer again, a rough-terrain goal reached through a zero-cost detour step, and hexes at the grid border. It should also run searches back to back, so that neighbour lists left over from an earlier search are shown not to leak into the next one.